When a headless test harness ends, any windows still alive are left in place. Their window procedures never receive the destroy messages, so per-window data such as the tooltip's state leaks. Ending the harness should tear down every remaining window through the normal destroy sequence. This lets procedures free what they hold, and tests stay clean under leak checks.

Right now the HeadlessHarness destructor only removes its message log observer from the window system. Any top-level window a test forgets to destroy survives the harness, so WM_DESTROY/WM_NCDESTROY never reach its procedure. The tooltip class is one example: it keeps a TooltipData allocated with new in window long 0 and deletes it only on WM_NCDESTROY, so it leaks. I'll give the harness a DestroyAllWindows method and call it first in the destructor, while the observer is still attached. The method repeatedly calls GetTopLevelWindows and DestroyWindow on each window, because a destroy can cause new windows to be created. It stops when the list is empty or when nothing could be destroyed, which probably happens for windows owned by other threads. A guard caps the number of loops.

Destroying windows at teardown makes procedures run later than before. A CWindowWnd object that has already gone could then be called through its stale pointer. So ~CWindowWnd needs to clear the object property and GWLP_USERDATA when they still point at itself, and the window then falls back to default handling. I'll also move the tooltip's data into a shared_ptr classData slot in WindowData, which is released with the window. That is sturdier than a raw pointer in extra bytes. The header comment should state that anything a procedure uses must outlive the harness or be unbound from its window first. Tests should check that leftover windows get WM_NCDESTROY when the harness ends, that a CWindowWnd destroyed before its window causes no crash, and that tooltip data is freed.